A large collection run today is bounded by the one machine it starts on: every album and topic is gathered by that machine's own worker copies. We want other machines to help with the same run through a shared PostgreSQL store. A machine should be able to join as a standing helper with `quorrel serve --store ADDRESS`, optionally with its own worker count and settings file. A `collect` run should be able to name that store with `--store`, and it should be able to use no local workers at all, so that only the helpers do the collecting. Help text must describe all of this.

Right now `parseCollect` accepts `--workers` only in the range `kMinTerminalWorkers` to `kMaxWorkers`, and nothing in the command line names a store other than the local one. `ParseProgramCommand` knows the `check` and `collect` words and a few others, and it turns any other first word into an unknown-command refusal. So there is no way to start a helper process, and no way to point a collect run at a shared PostgreSQL database. The request structs and `CommandKind` are getting a `storeAddress`, a `ServeRequest` and a `Serve` kind, so the parser has to fill them in.

For `collect`, I add `--store` beside the other valued options. It refuses an empty value and uses a message that shows the `postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА` form. The harder part is `--workers 0`. Zero makes sense only when a store is given, but the options can come in any order, so I can't decide at the moment I read `--workers`. I loosen `wholeNumber` to a lower bound of 0 there and then check after the loop: below `kMinTerminalWorkers` without a store address is refused. The error at the option itself still names the old range, because that is the range a user without a store should see. After the loop I also refuse `--source api` together with `--store`. The API path collects on one machine, and silently ignoring the store would mislead.

For `serve`, I write a separate `parseServe` rather than stretching `parseCollect`. The collect loop is built around a community argument and many collect-only flags, while serve takes just `--store`, `--workers` and `--settings`. Serve keeps the strict `kMinTerminalWorkers` lower bound, since a helper with zero workers is pointless. The new loop handles both `--opt value` and `--opt=value` by splitting on the first `=`. It advances `i` only when the value came from the next argument. Any `--pass…` option returns `passwordOnCommandLineProblem()`, the same as elsewhere. Any other dash option is refused as an unknown parameter, and a bare word as an extra argument. A missing `--store` at the end is an error, because serve has nothing to do without one. In `ParseProgramCommand` I dispatch `serve` before the branch that refuses unknown first words, so it never reaches that branch.

There are edge cases to keep in mind. `--store=` with nothing after it has a value present but empty, and it must be refused rather than accepted. A trailing `--workers` with no following argument must report the range message and not read past the end. An argument like `-` alone counts as an extra argument, not an unknown option, because of the size check.

Elsewhere, the role parsing in the other file already carries `storeAddress` and `settingsFile` from `command.serve` and `command.collect`, and it adds the `w` claim-worker role. The program entry still needs a look to make sure it acts on `CommandKind::Serve` and that a collect with a store really hands work out. The usage text gains the `--store` line in the collect synopsis and a `serve` synopsis. It also gains a `--store` option entry explaining that the password comes from `QUORREL_STORE_PASSWORD`, a keychain or `~/.pgpass`, and a `serve` paragraph explaining that SIGTERM makes workers finish the current page and give back their items.

Tests should pin these cases down:
- `collect … --workers 0` is refused without `--store` and accepted with it, whichever order the two come in.
- `--source api --store …` is refused.
- `serve` without `--store` is refused.
- `serve --workers 0` is refused.
- The `=` form and the separate form give the same request.
- `serve --password x` gives the password problem.
- A stray word or unknown flag after `serve` is refused.
- `serve` yields `CommandKind::Serve`, not the unknown-command path.